Today a page job carries its settings, output buffer, printer and debug sink as pointers, so every caller hands over addresses and processPage has to check each one for null before doing anything. A job missing one of them quietly skips its page. All of these are required, so the job should hold them as references. Then a job without them cannot be built, and page processing only has to check whether the page itself loaded.

processPage now returns early unless the page is ok and all four of job.settings, job.output, job.printer and job.debug are non-null. It then dereferences each one: it binds *job.settings to a local settings reference and passes *job.printer, *job.output and *job.debug on to writeTextPage, isImageOnlyPage, raster::writeCompressedPage and raster::writeBandedPage. replacesFirstCut reads job.settings->firmwareVersion[0]. Every real caller fills these fields from live objects, including the job run, the process runner and the fuzz harness. So the null checks guard nothing and only hide mistakes. I'll change PageJob's fields to references. Its definition is in the header and still needs a look. The guard then shrinks to !page.ok(), the dereferences go away, and -> becomes . in replacesFirstCut.

The callers change along with it. The fuzz harness and the process runner pass the objects directly. In the job run I'll switch to designated initializers, so the field names are visible now that the fields are references. A reference member makes PageJob non-assignable. I need to check that nothing copy-assigns a PageJob. Behaviour for a loaded page stays the same. A test should confirm that a not-ok page still writes nothing and that the image-only and text paths produce the same bytes as before.